The 30-day intake chart has three problems. At small sizes its texts run into each other: the kcal scale's 0 meets the first day label, the lowest kg figure meets the last day label, and the units crowd the legend. The legend may not name every colour the chart draws. And the weight line breaks wherever days pass between weighings, so sparse weighings show up as loose dots. The chart should stay readable at every size it can take, and weighed days should be joined into one line. There should also be a way to test all of this.

Right now paintEvent does everything in one pass. It measures with integer QFontMetrics, sets the legend, margins and plot rect as it goes, and draws each part immediately. drawBrokenLine breaks the path at every day that has no value, and it does this for the weight too. Where things land exists only as QPainter calls, so a test can't ask whether two labels overlap. It could only grab pixels, which is fragile and depends on fonts. When there are no days, or the plot is smaller than 20 pixels, the method just returns and the user sees an empty panel.

I'll split position from painting. A const method, chartLayout(), will return plain data: the plot rect, legend entries with their marks, the axis texts with the rects they occupy, the grid heights, the bars, the budget height, the average lines as separate polygons, a single weight polygon, and a text to show when there is nothing to draw. paintEvent will only draw what that data says. labelFont() gives the layout and the painter the same 10-pixel font. I'll switch to QFontMetricsF so each text rect is exactly as wide as the text. The weight line becomes one polygon through every weighed day, while the 7-day average stays broken at its gaps.

The tests will build thirty mostly empty days and read the layout. They check that no two texts or legend marks intersect and that all of them lie inside the widget. The cases are the in-window size, the smallest size with and without a budget, absurd figures like 1e300 kcal, and the lowest weight. Other tests check that the legend names every colour used and that weights several days apart are joined.